The directory rules the pager daemon relies on have no direct tests: which person a page is meant for, which paging system carries it, what message length limit applies, and how a group's comma-separated member list is walked. Each caller seems to repeat its own lookup and scan, so it is easy for them to drift apart, for example on name-versus-PageID precedence or on a member list that fills its whole field with no terminating NUL. I want these rules to live in one place, with tests that pin down their behaviour.

Today, resolving a page's target is probably done inline wherever it is needed. Code looks a person up by name or by PageID, picks the person's system, and reads MaxMessageLength from that system's section. Group handling scans the members field by hand. The config tests already cover case-insensitive lookups that find the first match (PageIdOfName and similar), but nothing covers the combined rules. So I want small helpers over PagingConfig and GroupEntry: FindPerson, SystemOfPerson, MessageLimitOf and NextGroupMember. I will test them directly against a loaded config.

For the person lookup, the rule I want fixed is "name first, then PageID". The fixture has Ann (PageID "111", Numeric, system Tap1), Bob (PageID "222", Alphanumeric, Tap1) and Cy (PageID "Bob"). Looking up "bob" with PageID "111" has to return Bob's index, not Ann's. An unknown name falls back to the PageID. Two misses give -1, and so do null arguments. The system rule has its own catch. A numeric pager always goes through the system named "Numeric", whatever SystemName says. So Ann maps to system 0 even though she names Tap1, while Bob maps to Tap1. An index of -1 has to come back as -1 and not be used as an index. MessageLimitOf takes one string that may be a name or a PageID. "ann" gives 80 from Numeric, "222" gives 100 from Tap1, and "Bob" must resolve to Bob by name, not to Cy through Cy's PageID. An unknown target gives 0.

The member walk is where the inline scans are weakest. I want a cursor-based iterator instead of a function that fills a vector. Callers can then keep a fixed buffer, and the cursor makes resuming explicit. It returns 0 for each member and 1 at the end. It skips empty names, so leading, doubled or trailing commas yield nothing, and a list without a trailing comma still yields its last member. The harder case is a members field filled completely with no NUL. The walk must stop at the field's end, which the test expects at kMemberListCapacity (probably the field's width). A member longer than the caller's buffer is cut to fit: seven characters plus the NUL in an 8-byte buffer.

The tests should cover a table of member strings, including empty and lone-comma lists. They should also cover the full-field case: check both members, check where the cursor stops, and check that the next call returns 1. The config test should assert each precedence rule, with the Cy-versus-Bob collision made explicit.

Other work in this change adds shared little-endian byte helpers and number-parsing tests. Those are separate, so I will keep this file to the directory rules. Callers that still scan members or resolve limits inline need a look and should move to the helpers.